The catalogue window test confirms that one search result arrives once the built-in list is ready. It cannot tell whether the lookup's search actually ran only once or was started several times. We want the test to prove exactly one search is started, so that duplicate or redundant searches are caught.

The fake lookup used in the catalogue window tests holds fixed names and entries and an optional per-item delay. Its search walks the entries and stops if cancel is set. Nothing records how often search is called, so the test can only count the emitted signal and the results. A second search, started and then cancelled or run in the background, would go unnoticed.

I'll add a counter to the fake and increment it at the start of search, before the cancel check. That way a search that is cancelled straight away still counts. Search is const and may run on a worker thread, so the counter has to be a mutable std::atomic<int>.

The test fixture then needs to keep its own shared pointer to the lookup, not pass an anonymous one into FixedTables. After the wait, the test asserts that the count is exactly 1.